When a mesh is loaded, whether through one of the load buttons or from the command line, the only sign that a load failed is a line on the console. A successful load gives no feedback at all. The window should say what happened. A failure should read "Imposible cargar la malla seleccionada". A success should name which mesh was loaded and how many vertices it has. This way a user who never looks at the console still knows whether the mesh they picked is in place. The file dialogs for meshes should also say which mesh they are opening, fixed or moving.

Right now `load_button` calls `load_mesh`. On success it calls `forget_runs`. On failure it calls `forget_runs` only if the slot had a mesh that the failed read emptied, then prints `kLoadFailedMessage` to stdout. `load_command_line_meshes` repeats that print in its own loop and says nothing on success. `load_mesh` opens the file dialog with no title, so the two mesh slots look the same to the user. The `Platform` dialogs now take a title, and the other actions (ICP, save, batch, trial load) report through `set_outcome` from panel_status. Mesh loading should use the same status line.

I'll put the reporting in a file-local `report_load(app, k, ok)` so the button path and the command-line path share it and the console print stays in one place. On failure it keeps the console line and sets the outcome "Imposible cargar la malla seleccionada". On success it reads `slots[k]->mesh->vertices.size()` and writes "Malla %d cargada: %zu vértices" with k+1, using Windows-1252 \xE9 to match the dialog titles. Dereferencing the mesh is only valid because a successful load leaves a mesh in the slot. That is worth checking in `load_mesh_path`. The button folds its two `forget_runs` branches into one condition, `ok || (had_mesh && !slot.mesh)`. The slot index is `id & 1`, so ids 2 and 3 (reloads of the stored names) report against slots 0 and 1. That matches the `slots[which - 2]` lookup in `load_mesh`. The dialog title is chosen by `kOpenMeshTitle[which]`, which is reached only for `which <= 1`, so it stays in bounds. A 64-byte buffer holds the longest message with room to spare.

Every `Platform` implementation, including `NoDialogs`, `DesktopPlatform` and any test fakes, needs the new signature. Tests should pin the outcome text for success and failure on both paths, and check that `forget_runs` still fires only when a mesh was replaced or lost.